Writing the same office document twice gives different zip files, because every entry carries the time it was written. Equal documents should give byte-for-byte equal packages, whenever they are made, so that output can be compared, cached and checked in tests without false differences.

ZipPackage::WriteTo adds each part to a libzip archive in memory. When adding fails (index below zero), it frees the source, reads zip_strerror, discards the archive and throws an Error naming the part. No entry gets a time set, so libzip probably stamps each one with the current time. That is the only thing that changes from run to run. The fix is to give every entry one fixed modification time right after it is added. I use 2000-01-01 00:00 UTC, which is 946684800, because it sits safely inside the DOS date range that zip headers can hold. I call zip_file_set_mtime on the new index. Stripping or zeroing the field instead would give 1980 or an invalid date in some tools.

A failure of zip_file_set_mtime has to be handled like a failed add: take the message, discard the archive and throw with the part name. That keeps the error path consistent. The header comment of the package should also say that all entries share one fixed time. A test should write the same document twice, with time passing in between, and check that the bytes are identical. It should also check that an entry's time reads back as 2000-01-01.